When a wave file is cut short, its header claims more sound than the file actually holds. Playing such a file should play only the samples that are really there, and nothing past them. Files of any folder name or length must still play, and a non-wave file stays silent.

Right now playSound reads the file into bytes and checks it with sound::parseWave. It then keeps those bytes exactly as they are in sound_ and passes them to the system with SND_MEMORY. The parse only decides whether the file plays at all and how long soundEnds_ says it lasts. The system believes the sizes written in the original header, so a truncated file makes it read past the samples the file really has. The duration I compute from the parsed wave can also disagree with what the system plays.

The fix is to play what the parse actually found. I'll give parseWave the result of readFile directly and fill sound_ with sound::waveFile(*wave). That writes a plain 44-byte RIFF header sized to wave->pcm and marks the data as PCM or float. sound_ still has to outlive the call, so the earlier play(nullptr, 0), which stops anything playing from the old buffer, stays before the reassignment. I could patch the sizes inside the original header instead, but then I'd still be carrying along any odd chunks and layouts the file had. A test should check that waveFile, given a truncated file, produces a header whose sizes equal the PCM length.